Each field implementation for SM2 is hand-wired into fp_mul, fp_sqr and mont_mul_n through separate branches and ad hoc helpers, so adding or checking one means editing several places. Selection should be uniform across variants, and tests should still compare the selected multiplication against the portable code.

Right now fp_mul and fp_sqr on x86-64 builds test use_adx(), which compares the dispatch record with field_adx_impl, call into adx:: when it matches, and otherwise fall back to mont_mul_p and mont_sqr_p. The comment block even lists the manual steps for adding an implementation. kN0 sits privately in this file, and there is a separate kOrdConst table for the MULX code. I'm moving the variant-specific code behind field_variants.h. Each variant exposes mul_p, sqr_p and mul_n, and the entry points call with_field with a generic lambda. The choice stays inline with no function pointer per multiplication, and the loaded record is still picked up via kChosenAtLoad. kN0 moves into the shared field constants so every variant reads the same value.

The portable variant becomes PortableField, whose members forward to mont_mul_p, mont_sqr_p and mont_mul_n_portable. The test comparing the chosen code with the portable one should call PortableField::mul_p and sqr_p on the raw limbs. The old fp_mul_portable and fp_sqr_portable wrappers probably go away. The test still has to pin down that products and squares agree across the value set.